The list combiner repeats the same small rules in several places, and the copies could drift apart. Blank lines and comment lines (those starting with `#` after trimming) are passed through unchanged by two separate code paths: lines arriving on their own, and lines already split as settled. The fallback to a comma when a list has no separator of its own is written out three times. Every error report is handed the current line number even though the combiner already tracks it. I want each rule stated once, with the output and error messages staying exactly as they are now.

`take_line` and `take_settled_line` both trim the line and check whether it is empty or starts with `#`. If so, they append the untouched line and its `line_end` to `out` and return. The two copies are identical today. If someone changes what counts as a comment in one path, such as allowing another marker or treating whitespace-only lines differently, nothing forces the same change in the other. That path split matters: settled lines come from the stream's fast path, and the rest go through the quote-aware path. A mismatch would make the same input behave differently depending on which route it took.

I plan to put this rule in a file-local helper next to `trimmed`. It takes the line, the line ending and `out`, and returns whether it handled the line. The name says what happens to such lines rather than how they are detected. Returning a bool suits both callers. `take_line` returns early when the helper reports true. `take_settled_line` calls `take_record` only when it reports false. A helper that only answered "is this a comment?" would still leave both callers appending the text. The bool also keeps the ordering: in `take_line` the check still comes after the pending-quote handling and before the separator is settled, just as it does now.

The comma fallback, `separator_ == '\0' ? ',' : separator_`, appears in the CSV header loop in `take_record`, in `write_fields`, and in `fail`. I'll make it a const member, `output_separator`, declared in the class with a short comment. It has to be a member because it reads `separator_`. It also makes clear that reading and writing use the same separator. The header should state the intent: the list's own separator, or a comma where it has none.

The `int line` parameter of `fail` is redundant. Every call in `take_record` passes `line_`, and `take_settled_line` sets `line_` to the record's number before calling `take_record`. So `fail` can read `line_` itself without changing any message. The four call sites get shorter, and the longer "the row has N columns" message fits on fewer lines. I'm leaving `find_columns(int line, ...)` alone for now. It still takes its own line number, and changing it would widen this work. The header declaration of `fail` has to change to match, and I'll add a comment saying it reports the reason with the line's number and writes an empty result.

Edge cases to keep: a line that is only whitespace still counts as blank, because `trimmed` runs before the empty check. A line whose first non-blank character is `#` is still echoed with its original leading whitespace. In CSV mode, `fail` still writes the fields followed by four separators and then the line ending. When no separator has been found, and the "two lenses separated by..." error fires, that filler is commas, as before.

Existing tests should pass unchanged, since nothing visible should move. To pin the behavior down, I'd check that blank lines and `#` comments, including indented ones and ones with CRLF endings, come out byte for byte through both the settled and unsettled routes. I'd also check that error messages carry the right line numbers after earlier lines span quoted newlines, and that CSV failure rows use the list's separator, or commas when it has none.